The phone-write code mixes two ways of reporting failure. Some steps return a bare result code that the caller compares against Ok. Others return a rich result that carries a message. Blob reads fill an out-parameter, so a failed read can leave half-set bytes behind. We want the whole write path to use one failure style that always carries its code and message through to the final task failure. It should also match the sibling read and restore flows, which are moving the same way, so that errors reported to the user stay complete and consistent.

In this file, the write task's run method, saveOldBytes and the block-writing step each hold the value from endOfWrite, finish, port.close, readRun and writeBlock in a const ResultCode. They then compare it against ResultCode::Ok before handing it to failTask or returning it. Elsewhere the code already works with Result, which tests false on failure and carries a message. itemBytes reads a blob through ws.readBlob(table, row, out) and checks the Result it returns. The two styles sit next to each other, and a bare code loses whatever detail the lower layer could have given.

The other changes show the same move going on around this file. The read flow's fetch now returns Expected<QByteArray>, readRun and port.close are stored in Result, and the restore flow treats writeBlock, endOfWrite and finish the same way. So here I hold every one of those values as a Result, test it with !r, and pass it straight to failTask or return it. unlessCancelled is already used on these values in both places, so wrapping a Result through it should fit. I should still check that its signature takes and returns Result. Workspace::readBlob probably changes to return Expected<QByteArray> in step with fetch. itemBytes then returns blob.error() on failure and moves the value into out only on success, so out is never filled from a failed read. The operator branch stays as it is, and so does the pad-or-truncate to length. I keep out as a parameter there because the Operators path and the length fitting both still write into it, and changing the caller is outside the scope.

The order of steps stays the same. Every list is written, then endOfWrite, then the optional readBack, then finish and close, and only after close is a differing-items failure reported. saveOldBytes still returns early before it touches the backup. In the block step, the rows are still marked not ticked only after writeBlock succeeds. Another thing to check is that Result converts from ResultCode::Ok and from a bare code wherever code still returns one. The final return ResultCode::Ok relies on that.

Tests should pin down three things. A failing blob read in itemBytes must surface its own message and leave no partial bytes in use. A failure from writeBlock, endOfWrite, finish or close must still reach failTask with its code and message intact. A cancellation between blocks must still stop the write and leave the ticks of unwritten rows set.